The command-line log tool can check a log for dupes under a contest's rules, but it has no way to show the multipliers a log earns. To check multiplier counting, which the program shows in its band table, I have to open the GUI. I want a `mults` subcommand, taking `--contest CONTEST.ini` and a log file. It should load the log the way the program does and print the band table: one line per band, in table order, with the QSO count and the multiplier count. For the prefix and exchange schemes, each line should also list that band's multipliers.

Today the tool's `dupes` command resolves the contest file itself. A bare name that does not exist as given is looked up in the station's Contests/ directory; otherwise the path is made absolute. It then reports "not found" and loads the definition, with all of this inline in cmdDupes. A second contest-aware command needs exactly the same resolution. So I am pulling it into a loadContest helper that both commands call, rather than copying it. The usage text for `--contest` also has to say that it now applies to mults.

For cmdMults I want to mirror what the window does, not invent a separate counting path. That means using qeb::contestBandList, and falling back to entryPanelBandList when the contest names no bands. Then the Multipliers class does the work: initializeSGmultipliers, then PutBandsinMultiplierMatrix, then feeding the loaded log through it. Load failures go through reportLoadFailure. I only bail out when nothing at all was read, so a partly damaged log still produces a table. The output is band, QSO count and multiplier count, separated by tabs. Only for the prefix and exchange schemes does a comma-joined list of that band's multipliers follow, in the list's order.

The edge cases are the ones the test should pin down. The first is a QSO on a band the contest doesn't define: it should add that band after the contest's bands. The test's log has 15M while the contest lists only 20 and 40. Repeated prefixes or exchanges on one band count once. The test has W1AW and K1XYZ both sending MA, which gives 2 exchange mults on 20 from 3 QSOs. Prefix mode should give K1, W1, W2 on 20 and DL1 on 40. With Multiplier=0, lines carry no list, and the contest's bands show zero multipliers.

One oddity I will record rather than hide: when no multiplier scheme is active, an added band shows one QSO and one multiplier. The test states this as the current behaviour of the shared matrix code, so that any change to it is noticed.